When a statement is given up as busy, the text of the failure often does not describe what happened. If the busy result comes from a lock that was refused during a step the library itself reported as successful, the connection's own message is unrelated: it is stale or says there was no error. Busy failures from single statements and from repeated statements should carry text that matches the busy result, so users and logs can tell why the work stopped.

Today execOneStatement and execRepeated pass the result through lockResult and then take their text from sqlite3_errmsg(m_pDB). That text belongs to whatever the connection last recorded, and the message text is passed straight to failBusy. lockResult can turn a result into a busy one that the library never returned, for example when a lock was refused inside a step that still succeeded. In that case the connection's error code does not match the result being reported, and its message describes something else.

I want a small helper that gives the library's text for a given result. If the connection's current error code has the same primary code as the result (comparing the low byte, so extended codes still match), its own message is the right one and usually more specific. Otherwise the result was made by lockResult, and sqlite3_errstr(result) gives generic but correct text for that code. I prefer this to always using sqlite3_errstr, which would lose the detailed message when the library did produce it. In execRepeated the text still has to be captured before the kept statement is released, because the reset may clear the message. The non-busy branch of execOneStatement keeps sqlite3_errmsg, since that result came unchanged from the library. The helper needs a declaration in the class. I am also sending the two pragmas in openDatabase through runText instead of execCommand, building the cache_size text first and passing it as a C string. The pragma text itself stays the same.

A test should make a step succeed after a refused lock, so lockResult reports busy, and check that the failure text is the library's text for busy rather than a "not an error" message. It should also check that a real busy error from the library keeps the connection's own message.